Several of the OEMID writer's test sources do not follow the project's formatting style. Many lines run past the column limit. Anonymous namespaces open their brace on the same line, while function bodies open theirs on the next. Empty test-fixture classes are squeezed onto one line, and trailing field comments are padded by hand. As a result, running the formatter over the tests produces noisy, unrelated diffs, and new contributions pick up the wrong style. I want these test files brought into line with the style, with no change to what any test checks or how it behaves.

The test file for the OEMID writer mixes two styles. Functions such as `TEST_P(ReadDevOemid, SetsDeviceOemid)` put the opening brace on its own line. The anonymous namespace writes `namespace {`, and the fixture classes `ReadDevOemid` and `SetDevOemid` are written as `{};` on a single line. A number of statements are much wider than their neighbours. These include the fake device's reply built from `"{\"Ret\":109}"` or the ProducerInfo JSON, the combined parse-and-`oemid::decryptData` check, the `EXPECT_EQ` on `deviceOemid()` with its streamed message, the `variants[]` array, and several rows of the `WriteCase` and Precheck tables. The trailing comments on `FakeDevice` and `ReadCase` fields are aligned with extra spaces that do not match what the formatter produces.

The upload, interrupted-upload, factory-records and device-simulator tests have the same symptoms. I plan to fix all of them together so the test tree is consistent, rather than touching only this file.

I'll let the formatter do the work instead of hand-wrapping lines. Hand edits drift, and the point is that a later format run leaves these files untouched. That means accepting its decisions even where they look a little odd. For example, `::testing::Values(` now carries its first `WriteCase` on the same line, and the remaining cases are indented under it. In the Precheck table, the message strings go onto a continuation line. Struct definitions like `struct FakeDevice : OemidSdk {` keep their attached brace, so I shouldn't "fix" those by hand to match the namespace.

The main risk is changing meaning by accident. The expected texts are compared exactly, including "Set OEMID Failed ret=-11000,code:-99", "Reget DevOEMID Failed ret=2,code:-99", "OEMID and MAC too long for the device: 96 bytes, at most 88" and "OEMID ERROR err 3 104". So no string literal may be split or re-escaped. The raw string `R"({"Ret":103,"ProducerInfo":{"OEMID":"acme01"}})"` must stay byte-for-byte intact. The comment inside the `Values` list about the logo tab's re-read insisting on "Ret" 100 or 109 must stay with its case. The order of table entries matters for readability, and their names feed `INSTANTIATE_TEST_SUITE_P` naming through `i.param.name`, so only whitespace and line breaks may move. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the same assertion once they wrap onto a continuation line.

Nothing outside the tests needs to change for this, and I don't want to reformat production sources in the same step. Mixing the two would make the review harder and could hide a real edit. If the style configuration itself needs adjusting so that it produces exactly this layout, that deserves its own look first.

For verification, the test suite should build and pass exactly as before, with the same parameterised case names. A dry-run format check over these test files should report nothing left to change. Comparing the before and after token streams, or a whitespace-insensitive diff, should show no differences beyond spacing and line breaks.